The comment on the stability of the variable-coefficient correction gives thresholds ("no growth below w = 0.37", growth from w of about 0.4 to 4) without saying what was measured. The limits in check_variable_step need a documented, reproducible basis. The comment should state the measurement setup and the per-order thresholds it found.

The comment explains that the correction weight w bounds how much the correction adds to a step, and that stability degrades faster as r = 2·sqrt(τ·a)/h grows. It then cites one-step matrix results for all three rules as a single "no growth below w = 0.37" figure. That figure pools the rules and omits the boundary conditions, grid sizes, coefficient families and r range. A reader checking kCorrectionWeightLimit cannot tell whether the limit is conservative for each order or how it was tested. I am restating the evidence with the setup spelled out: reflecting ends, n = 32 to 256, exponential, oscillating, squared-linear and near-zero-at-a-point coefficients, and r from 1 to 32. I am also giving separate onset values for orders 2, 4 and 6, at a spectral radius above 1 + 1e-6. I add that w <= 0.2 never grew by more than 1e-8, which is the margin that matters for the limit.

This is a comment-only change, so behaviour is unchanged. kCorrectionWeightLimit is probably set at or below 0.2. I need to confirm that, and make sure no test or doc repeats the old 0.37 figure. If it is not at or below 0.2, the constant or its wording needs revisiting. A test could pin down that one-step spectral radii stay within 1 + 1e-8 at the accepted limit for these coefficient families.